The server commands (such as `server init` and `server check`) only take a postgresql:// URI for the server database. Teams that already keep their connection settings in a pg_service.conf file have to spell them out again as a URI. Passing a service name, including one with spaces like "tarvane team", should work just as a URI does. An unknown service should fail with status 1 and an error that names the service.

Today the server subcommands probably treat their database argument as a URI and hand it straight to the connection code. The failure text for an unreachable server embeds that URI ("Cannot connect to the server database postgresql://..."). A bare word like "tarvane team" is not a valid URI or key=value string, so libpq cannot use it as written. libpq already resolves services through the service keyword and reads PGSERVICEFILE, so I don't want to parse pg_service.conf myself. My plan: when the argument is not a postgresql:// or postgres:// URI, wrap it as a service in a conninfo string. The value needs single quotes and escaped quotes and backslashes, because service names can contain spaces. For a missing service, libpq's own error quotes the name, so keeping it in our "Cannot connect" message should be enough. That still needs a check.

The success line of `server init` currently probably prints the argument. For a service it should name the real database, and the test expects the dbname straight after "in". So I'll report the connection's database (and host after "on") rather than the raw argument; other output that echoes the argument needs a look too. The test writes a temporary pg_service.conf whose dbname is the fresh test database. It sets PGSERVICEFILE only around the init run, checks the message, then checks that `server check` on an unknown service exits 1 with the name in stderr.